The test that checks a launched program outlives the thread that asked for it is unreliable. Today it launches a long sleep from a short-lived thread. After that thread is gone, it reads the program's /proc stat line and looks for a zombie state. That check can pass or fail for the wrong reasons, because it only looks at process state. It never shows that the program is still alive and doing work. The test should show plainly that the program still responds after the asking thread has exited, and it should do so without fixed sleep loops.

Right now the test starts `/bin/sleep 1000` from a thread that is then joined. It spins in 1 ms steps, up to 5000 times, until that thread's entry under /proc/self/task disappears. After that it calls a `running` helper. The helper reads /proc/<pid>/stat and treats the absence of ") Z " as proof of life. This is indirect. The stat line only reflects a state at one instant, and a death signal tied to the thread could still be on its way. A sleeping process does nothing I can observe. A parse of the state field is also fragile. The test ends by killing the group and expecting SIGKILL on the exit callback, and I keep that ending.

What I want is evidence that the program acts after the thread has gone. I give it standard input through `InputPipe::make()`. The program becomes `/bin/sh -c "read line; echo alive; exec sleep 1000"`, so it answers exactly one line, and only once I write to it. I write that line only after the task entry has vanished and after an unrelated `/bin/true` has run. A program killed along with its asking thread cannot echo "alive". The output callback collects standard output under a mutex in a shared state. The exit callback sets an `ended` flag in that same state, so I can tell a death apart from a slow answer.

If the program is already dead, the write hits a closed pipe and SIGPIPE would stop the whole test binary. So I ignore SIGPIPE around the write and restore the previous handler afterwards. That turns a dead program into a failed write, which gets a clear message. Next I wait, using `corvantis::testing::eventually`, until either the output contains "alive\n" or the program has ended. Then I expect the output to be exactly "alive\n". Waiting on both conditions means a dead program fails quickly rather than running into the timeout. I also replace the hand-written millisecond loop on the task entry with `eventually`, which the other tests already use for bounded waits.

With the `running` helper gone, `<fstream>` is no longer needed and its include goes. The other includes stay, because filesystem, mutex, future and csignal are all still in use. I capture the shared state and the promise by shared_ptr in the callbacks, so they stay valid on whatever thread the launcher runs them. The `exec sleep` keeps the program around until the SIGKILL. That leaves the final group kill and its SIGKILL result exactly as they are.

The test now pins down three things in order. The asking thread is really gone. The program then accepts input and answers with that exact text. It ends only when killed, and the kill shows up as SIGKILL.